The PDF and RTF script tests only cover Cyrillic, Greek, Japanese and accented Latin. Nothing shows that text which joins, reorders or runs right to left survives export: Arabic, Hebrew, Thai, Devanagari and Hangul. Nothing shows either that the PDF takes such glyphs from fonts that actually have them, rather than from a fallback that draws boxes. I want the script test extended so every one of these reads back from the exported files and is drawn from a proper face. The other PDF tests should keep checking what they mean to check now that cell text wraps inside its column.

The shared table kScripts has three rows across four columns: Cyrillic, Greek, Japanese and accented Latin. EveryScriptReadsBackAndIsDrawn exports it to PDF and looks for every cell in the extracted text. It then asks pdffonts for an embedded DejaVuSans subset, a CID TrueType Identity-H font and Helvetica. That passes without any script that needs shaping, a bidirectional order or a face other than DejaVu. So I am adding two rows. The first holds Arabic with a space inside it, Hebrew, Thai and Devanagari. The second holds Hangul with a space, Chinese, Hebrew with a space and Devanagari with a space. Every column now mixes scripts, and the multi-word cells also test that spaces survive.

The same read-back loop runs over every row, so the new cells are checked through the same path as the old ones. To check that glyphs come from faces that cover them, I also require subsets named Loma for Thai, LohitDevanagari for Devanagari and WenQuanYiMicroHei for Hangul and Han. If the writer ever falls back to a face without those glyphs, pdftotext could still recover the characters from the ToUnicode map, so the font names are the real proof that they are drawn.

Column 2 has width 6 in the test, which was enough for short kanji captions. It now holds "กรุงเทพมหานคร" and would be far too narrow. The PDF writer now wraps cell text inside its column, as the new wide-caption band test elsewhere relies on. A wrapped cell would split across lines and the read-back would not find it whole. I widen that column to 16 so each new cell fits on one line.

The same wrapping affects LineBreaksAndTabsInsideACellStay. It searches for "North America" in the PDF text, and with the default width of column 0 the two words probably land on separate lines. That test is about embedded breaks and tabs, not about how wide the column is. So I give column 0 a width of 20 there, with a comment saying it leaves room for both words on one line, rather than loosening the search.